The population blocks of a file can already be read in parts on several threads, but callers cannot set how small a part may be. It is always the reader's built-in minimum. Small test files therefore never split, and the parallel path goes untested against the single-threaded one. Callers of the path-based run loading need to be able to pass a minimum part size down to the parallel block reader. With a small minimum, a fuzzer can check that reading in parts gives the same run, or the same failure, as reading on one thread.

Today TPopulationReader takes an optional TFileSource pointer and a thread count, and so does TMPSectionReader::Read. When there is a file, at least two threads and a row content from the sink, ReadBlocksInParallel hands them to TParallelBlockReader::Read. It never passes a minimum part size, so the reader's default kMinPartBytes always applies. Adding a third loose parameter to both constructors and both signatures would make the trio awkward to thread through. I would rather bundle file, threads and minimum part size in one small struct, defined next to TParallelBlockReader so its default can name kMinPartBytes. Both readers then take that struct with a default value. The default keeps the old meaning: no file, or one thread, means the blocks are read from the top on one thread.

TMPParser::ReadMP and TRunReader::Load each gain a minPartBytes argument. ReadMP still passes the file only when RegularFileSize() reports a regular file. The header swaps its TFileSource include for TParallelBlockReader's, which probably brings TFileSource in too; that needs a look. Default arguments on the two outer functions still need checking. A fuzz test should write the input to a file and load it on one thread and on several threads with tiny parts. It should pin down equal error messages and, when there is no error, equal patches, years, occupancy and bit-identical populations.